The cart wall's "Advert Run Times" is described as opening a separate run-time dialog for one advert cart. It should instead open the ordinary adverts dialog with that cart already selected. Operators then work in the familiar advert editor and land straight on the cart they clicked.

TConsoleDialogs holds the console's dialog openers. AdvertRunTimes currently sits beside the cart-editing entries, EditCart and ImportAudioFileToCart. Its comment calls it the advert run-time dialog of one advert cart. Since the handler should now open the advert dialog with ACartID preselected, it belongs with the advert openers. I move the member to sit right after Adverts and Advertisers and reword its comment to say what it opens and where the cart wall uses it. The signature stays the same, taking an owner widget and a cart ID and returning bool, so callers of the member don't change.

Reordering struct members changes the order for positional aggregate initialization. Any place that builds TConsoleDialogs positionally needs a look and probably reordering. Designated initializers would catch a wrong order at compile time. Code that assigns by name is unaffected. The real work is elsewhere. Whatever is bound to AdvertRunTimes must open the adverts dialog and select the given cart. It also needs to decide what happens if the cart isn't an advert or doesn't exist. A test should check that the cart wall's action opens the adverts dialog with that cart selected.